In the treatment form, the arithmetic behind an event's received amount, recalculated as the count or surplus boxes change, lives inside the form's handlers. It cannot be unit-tested there. The same rules should sit in the plain calculation layer beside the count and doctor-amount rules, covered by tests.

The calculation header already holds rules like countFactor, countTooHigh and doctorAmount, which the tests exercise without a form. The received-amount logic is still tied to the boxes. When the count changes or loses focus, received becomes count × patient share + surplus, and a "shift" (the part without surplus) is remembered. When the surplus changes and one is typed (not empty, not "0"), received becomes surplus + shift. Otherwise it falls back to count × patient share. If the count box is empty, received is left alone. I return a small Received struct for the count case. For the surplus case I return an optional, so "leave it as is" is explicit and not a magic zero. The caller decides whether a surplus is "typed", which keeps text parsing out of this rule.

The form's handlers probably need rewiring to call these two functions, and that still needs a look. Tests should check:
- received and shift for a count with a surplus
- a case with no surplus
- a zero patient share with a surplus
- that re-applying the surplus on top of shift gives back the same received amount
- the untyped path with a count, and with an empty count yielding nullopt.